The score dialog shows the player's game information, but unlike a themed game dialog it has no animated 48-pixel icon and no window picture of its own. The other dialogs (options, about, advertising, thanks, top ten, end of game) are getting the same treatment. The score dialog should get its own animated icon strip and window picture so it matches them.

Right now TFormCount builds its header from the shared look parts. In showEvent it sets the title, the "GenCount" decor word, the "GFormCount" ribbon picture with an offset, and a header width of Width - 10. Nothing animates beside the existing animated pictures, and no window picture is named. The other dialogs are being wired up the same way in parallel: each owns a QTimer ticking at 60 ms and a DialogIcon48 driven by it, and each sets windowPicture, iconStrip, iconFrames and iconAt on the parts. I'll follow that pattern here and not invent a per-dialog variant. That keeps DialogLook::Apply as the single place that probably handles drawing and starting the icon.

The constructor creates Timer48 and Icon48, both parented to the dialog, so cleanup follows Qt ownership. In showEvent I point windowPicture at "GFormCount" and iconStrip at "GIcon48Count" with 10 frames. The position needs care because this dialog already shows animations. I place the icon at (110, 28), between the left and the middle animation. The header probably needs Timer48 and Icon48 declared as members, and the assets need a look to confirm they exist. A test should check that the strip really has 10 frames and that the icon doesn't overlap the animations.